Photos taken with the camera held sideways or upside down show up turned wrong after being added, so each one has to be rotated by hand. When the user asks for it, adding JPEGs should turn each picture upright from the orientation its camera recorded in EXIF. Mirrored or missing orientations should be left unturned.

The EXIF reader currently acts on only a few tags. Its header declares Model, DateTime, ExifOffset and ExifVersion, and the date reader only looks at a fixed window of slots, which the existing test names as the eleventh. Orientation (0x0112) is not read at all. A camera that writes more entries before Orientation would put it past that window. So I won't reuse the date path. I'll add a separate function on a loaded ExifBlock that reads the IFD0 offset from the header, takes the directory's entry count, and walks the entries. It stops at the first entry that falls outside the data. It returns the value only for a Short with a count of at least 1, and 0 otherwise or when the tag is absent.

Acquisition stores that value next to the date. A pure mapping turns 3, 6 and 8 into turns 2, 1 and 3, and everything else gives 0. An acquire option applies it only when the user asks. Tests cover a thirteenth-entry Orientation in both byte orders, a Long-typed tag giving 0, an oversized entry count, the full 0–9 mapping, a BMP staying at 0, and no turn when the option is off. The fuzzer also gains a check on the result.